The equalizer widget's band getter is still spelled `Band`, while its setter and the rest of the Qt-style API are lower camel case (`setBand`, `labels`, `valueChangedBy`). Rename the getter to `band` so the API reads consistently, and keep every test compiling and passing.

`EqualizerBands` declares `float Band(int index) const`, returning the dB value of band 1..12 and 0 for any other index. Its neighbours `setBand`, `labels` and the `valueChangedBy` signal already use lower camel case, so `Band` is the odd one out. The equalizer window is being moved to the same style (`bandLabels`, `sendBands`, `m_bands`), and it now calls `m_bands->band(i + 1)`. I'm renaming the getter rather than adding an alias, so there is only one spelling to maintain. `Min`, `Max` and `Labels` keep their current names here.

Because the getter is renamed with no compatibility shim, every caller has to switch to `band`. That covers the widget's own tests, the toolbar test that checks band 7, and this window-level test that reads band 3 and band 11 just before the close box and checks the default zeros. This file still reaches the window through `frmEQ` and `Equalizer1`, so I need to check that those accessors still resolve after the window refactor. The behaviour is unchanged, so the existing assertions still pin it down: the flat defaults, band 3 at 5.0, and the out-of-range indices returning 0.